Deleting a saved look from the sidebar's "my looks" section is currently not covered by the UI test. Pressing the trash button should first ask for confirmation, naming the look in the title. "Отмена" must keep the look, and "Удалить" must remove it. Once the last look is gone, the "my looks" caption should disappear. This guards against losing a look by accident.

The existing sidebar test saves a look, checks that it is marked as worn, and turns makeup off so nothing is marked. It stops there, so the delete path is never exercised. I want to extend the same test instead of writing a new one, because the saved "Мой образ" look already exists at that point. The test looks up the dialog by the name deleteLookAlert. It loops over both answers, cancelDeleteLookButton first and then confirmDeleteLookButton, so a single loop body covers both. Each pass clicks trashButton in the sidebar and waits until the alert is opened. It then checks the title text "Удалить образ « Мой образ »?" exactly.

The answer buttons live in the overlay, so I find them with inOverlay rather than as sidebar children. After clicking, the test waits for the alert to stop being visible. Then it checks that model_->myLooks() has size 1 after cancel and 0 after confirm. Cancelling first matters: it proves that dismissing the alert keeps the look, and it leaves something to delete on the second pass. Finally, the test waits until myLooksCaption is hidden, since an empty list should not show its heading.